The KWin pointer writer and the inputd pointer writer each carry their own copy of the sd-bus connection setup. With no address given, they fall back to the default bus, or else they connect to an explicit address. The copies can drift apart. Both writers should open buses the same way and report failures the same way.

Right now `KWinPointerWriter::open` falls back to `sd_bus_open_user` when `busAddress` is empty. Otherwise it does `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start` in sequence, and on failure it calls `sd_bus_unref` itself. `InputdPointerWriter::open` has the same sequence, except that it opens the system bus. I'm moving this into one shared helper, `openBusAt(address, system, &bus)`, with a flag for user or system, so both call sites become one line. I prefer this to keeping the copies in sync, and the flag is enough because the only difference is which default bus is used. The helper has to own cleanup: on any failure it unrefs the half-built bus and leaves the out-pointer null. That is why I drop the caller-side `sd_bus_unref`. I keep the error messages as they are.

I still need to check where the helper is declared so both files can include it. A test should cover three cases: an invalid address returns a negative rc without leaking; a valid explicit address connects as a bus client; and an empty address picks user for KWin and system for inputd.